The documentation and the cross reference read displays and tables with their own parsing code, and it duplicates what the display editor and the table compiler already do. Display headers, display text lines, table headers and table rows are pulled apart as raw strings, and the index order (ports, then numbers, later entries replacing earlier ones) is worked out a second time. Both readers should take their view of displays and tables from the same place as the editor and the compiler, so the four can no longer drift apart.

Right now `DisplayPage` holds name, port, number, font and trigger as strings, plus raw text lines that `displayText` and `displaySlotNames` split again. `indexedDisplays` keeps its own map over ports 0 to 25 and numbers 0 to 100. `TableSetup` holds the header as strings and `rowFields` as flat vectors, so the cross reference has to index fields from 2 up to `3 + columnCount`, and the doc loop has to check whether each field index is below 3. I'll have `DisplayPage` carry a `DisplayHeader` and `DisplayTextLine`s. `indexedDisplays` then uses the display list's `indexDisplays`, `parseDisplayHeader` and `displayTextLines`, and still reads each display from the first header that bears its name. `displaySlotNames` walks `line.slots` and stops at the first slot shorter than 3 characters. `TableSetup` carries a `TableHeader` and `TableRow`s, each with type, name, write input, cells and output. I could wrap the old string fields in accessors instead, but that keeps two parsers alive.

The header fields turn into numbers, so the callers have to change as well. The display doc prints port and number through `std::to_string`. `fontName` takes an int and returns "1X" for anything other than 1 or 2, where before it returned an unknown font string unchanged. The table doc prints rows, columns and chars as numbers. Tests should pin down that the display order is unchanged, that a duplicate name resolves to its first header, that the slot cutoff still applies, and that table cell uses still cover the write input and every column, the last one included.